In the other-standards window, the sized-choice list was made a good deal wider than the other lists so that "Resilient-seated" would fit. That squeezes the row text beside it, and "Leakage Rate" can be clipped where it is drawn. The list should be only a little wider, wide enough for "Resilient-seated" on one line and "Metallisch dichtende Rückschlagarmatur" on two, while the row text stays whole. The tests should catch any row text that gets cut, not only clipped list entries.

The test everyEntryDrawnWhole steps through every entry of every list and reports any that are drawn cut. The row labels beside those lists are never checked. So when CBSizedChoice was widened to ListRow::kWideWidth + 24, nothing in the tests noticed that the ListRow text, "Leakage Rate" for some standards, lost its room and was clipped. I am trimming the extra width to 12 in the window code. I want a test that would have caught the old width and will catch it if it comes back.

The check I want is simple. For each ListRow in the window, look at the QLabel children that are visible and whose text equals row->text(). For each one, compare the label's fontMetrics().horizontalAdvance of the text with its contentsRect().width(). I skip word-wrapped labels, because wrapping means the full advance can honestly exceed the width. Matching on the row's text keeps me off any other labels a row might hold. Because the check measures the font, it works in any locale, unlike a fixed pixel width.

The check has to run after the layout has settled for the state being tested. I call it inside the per-standard loop, after the sized choice and the size have been stepped through, because which row texts show depends on the standard. I call it once more after the verdict is reached in the later test, where other rows appear. The results go into the existing problems list, so a failure names the cut text, such as "Leakage Rate".